Every project table is spelled out by hand in several places: creating a new project, opening one, saving and emptying. Each place repeats the file name and how that table is read, written or cleared. Adding a table means editing all of them, and nothing checks that they agree. A missed spot either leaves the previous project's rows in memory or drops a table from a save. I want each table's file name and handling to be stated once, with new, open, save and empty all driven from that. Behaviour and on-disk file names must stay as they are today.

Right now `LoadProject` reads prefs and day groups, then calls `loadOrEmpty` once per folder table. It passes a file name, a loader and an emptier as function pointers. `loadLineMapTables` does the same for the line-map tables, with one exception: `LoadLineMapPrefs` takes a path, so that entry is written out by hand. The function then empties the three per-map tables. `NewProject` keeps its own list of sixteen `Empty*` calls. The savers and emptiers have their own copies too. The emptiers choose between closed and open emptying per table, and the savers choose between named-row cleanup and ordered open tables. So the facts about each table live in four places, and they already disagree in small ways. The hand-written prefs case is one example. Another is which tables `NewProject` clears compared with which `LoadProject` clears.

The cause is that no single description of "the project's tables" exists. I'm adding one list of table-file entries. Each entry records the table, its file name and a place kind: chosen path, folder, line text, per map, or no file. One load, empty and save routine reads that kind. I considered keeping `loadOrEmpty` and just adding rows, but that still leaves the emptier and saver lists separate. The point is that the kind of a table decides its handling everywhere. The savers and emptiers shrink to `save(&Tdm1::...)` and `empty(&Tdm1::...)` over the same lookup. The per-map file names come from the entry plus the map ID, so the `lms_`, `lmisp_` and `lmimsp_` patterns are defined in one spot.

In this file, `loadFolderTables` walks the list. Chosen-path entries are skipped, because `LoadProject` and `NewProject` still handle prefs and day groups explicitly. In `NewProject`, those two are read from the program's default files. Folder and line-text entries keep today's rule: a file that is missing, or fails to read, leaves the table empty. That rule is what stops the previous project's rows from leaking into the next save. Per-map and no-file entries are always emptied on open. That covers `EmptyTimeTableConnections` and the three map tables. `NewProject` empties every entry except chosen-path and per-map ones. This matches today, where it clears time-table connections but not the map-station tables.

There are edge cases to check. The order of the list now sets the load order. Today stations, lines and the other core tables load before the line-map tables. I need to check whether any loader depends on another table already being present, and if so keep the list in that order. The closed-versus-open distinction must survive inside `emptyTableFile`. Line-text and per-map tables were left open after emptying, the rest closed, and callers probably rely on that. The line-map prefs loader takes a path, so `loadTableFile` has to pass the project path for it. The project table itself must be classed so that neither loop touches it unexpectedly. That needs a look.

Beyond this file, the saver and emptier files switch to the shared lookup. The public `Empty*`, `Save*` and `map*FileName` functions keep their names, so callers don't change. The saver side must keep dropping unnamed rows, setting index order and stamping the project file as before. I need to verify this against the old per-table helpers.

Tests should pin down several things. Opening a project with a missing table file yields an empty table. Opening one whose file is corrupt also yields an empty table, not the previous project's rows. After opening, the per-map tables and time-table connections are empty. `NewProject` clears every folder and line-text table, and leaves prefs and day groups from the defaults. The per-map file names for a given map ID come out unchanged. A round trip of save then load for each folder table should give back identical rows.